The header comment for RLCNVR does not make clear how number text is read. It lists MEG as a separate letter, says only that what follows the letter is ignored, and gives no examples. Callers need an exact, example-backed description of what each input yields.

The current comment lists the scale letters as A F P N U M K MEG G T. That reads as if MEG were a separate token, when the real rule is that M followed by E means mega. It also says the text is read "up to the first of those letters", which mixes two ideas: the letter marks where the number ends, and the letter multiplies the value. The exponent form and the scale form are both described, and an "or" sets them as alternatives after the number. I am rewriting the comment so it states the grammar in order: sign, digits with an optional point, then either an exponent or a scale letter that ends the text. I am adding concrete cases ('10PF', '10V', '1.5E', 'K') and noting that texts of any length are accepted.

This is a change to the comment only. Any code that relies on how RLCNVR handles edge cases still needs a look to confirm it matches the rewritten text. The sweep command also gets attention. Its "word store refused" message should report the number of points that were requested. At the moment it prints `points` after LPXP may have overwritten it, so the count can be wrong. A test for a very large sweep such as "0 1 by 1e-12" should pin that message down.